Printing the list lets long lines run past the right edge of the paper, and it cannot break pages cleanly. The printed list should shrink to fit the page width. Printing code also needs to be able to tell whether text at a column would start a fresh line, so that page breaks and page heads land in the right place. The test recording printer has to support both of these so the behaviour can be checked.

The recording printer keeps each page as a list of lines. Today printAt works out a zero-based start from the column, clamped to at least 1 first. It ends the open line when that line's text is already longer than start. No caller can ask that question in advance. The printer interface now declares fitWidth and startsLine, and the recorder has to implement them. For fitWidth the recorder does no drawing, so it just stores the requested column count and point size on the PrintedDocument, in fitColumns and fitPoints. Tests can then check that the list asked for the widest line plus the indent.

For startsLine I take the exact condition printAt already uses and put it in the new function, then have printAt call it. That way the two can never disagree. The condition is true when no line is open, or when the last line's text is longer than max(column, 1) - 1. Column 0 and negative columns clamp like column 1. Inside printAt I keep the lineOpen_ guard, since endLine without an open line would add an empty line. Tests should pin startsLine for three cases: before any text, right after text that passes the column, and at a column beyond the text. They should also pin the fit values stored on the document.